Several source and test files have lines wider than the project's narrower column limit. Those lines should be rewrapped so every file fits the limit and a formatter check passes cleanly. Behavior must not change; this is purely about consistent, readable code.

In refetchInvalidatedTokens, the lambda passed to asyncLoadKeyPairWithHandler currently opens its capture list on the call line and wraps its parameter list under it. That layout runs past the tighter column limit. The fix is to break right after the opening parenthesis of asyncLoadKeyPairWithHandler and let the lambda start on its own indented line, with the unnamed std::optional<plat::Error> parameter aligned under the key-pair parameter. The capture of weak, the moved records and sandbox, and the call to refetchWithKeyPair with weak.lock() all stay exactly as they are. Hand-tuning a different break point would just be undone by the next formatter run, so I follow the formatter's output.

The same rewrapping applies elsewhere: requestsValidationError, tokenWithCheckin and tokenWithKeyPair in the request-steps file, and the note-walking test tables. The limit itself is probably set in the shared formatter configuration, which still needs a look. No new behavioral test is needed. The existing tests should pass unchanged, and a formatter check with no remaining diffs is what confirms the work is done.